When a lesson switch keeps the quality label the learner picked (say 720p), the chip shows "720p", but the player still opens the plain address it was handed. The label and the video disagree. Retrying after an error also reopens that plain address. A carried-over label should play its own address from the new lesson's quality map.

A related problem: when the chosen label is not in the new map, the chip falls back to the map's first entry. It should instead name the label that belongs to the address actually being opened, where the map lists it, so the chip always names what plays.

Today `playVideo` first returns early when `m_currentUrl` equals `url` and there is no `seekTo`. Otherwise it stores `url` as `m_currentUrl` and keeps the quality map. It then keeps `m_quality` if some label matches it, or else falls back to the map's first label. The address that gets opened is always the `url` passed in. The label never changes the source, so a kept "720p" on a new lesson opens the default file while the chip claims 720p. The retry path reopens the same plain address, probably because it reuses `m_currentUrl`.

I want to resolve the label and the source before touching any state. I'll walk the incoming map once and record two things: the first entry whose label equals the previous `m_quality`, which gives both the label and its address, and the first entry whose address equals `url`. The precedence is the kept label first, then the asked-for label, then the map's first label. With no map, or an empty one, the label resets to "Auto" and the source stays `url`.

The early-return check then has to compare against the resolved source, not the raw `url`. That way, asking again for a lesson whose kept quality is already playing is still a no-op. Only after that check do I assign `m_currentUrl`, `m_qualities` and `m_quality`. This also keeps the chip state unchanged when the call returns early.

Tests need to cover several cases:
- Switching to a lesson with a kept 720p opens that lesson's 720p address.
- A plain lesson resets the label to "Auto".
- A map where the requested address sits under a later label ("auto") shows that label and opens that address.
- Retry and keyboard-opened rows now expect the 720p address.